The scheduler's periodic tick walks every schedule item and asks each one whether it is enabled, marked to run, and whether any trigger is set. Today every item visited costs an enumerator fetch, reference counting, and a lock on the item's fields, even when the item turns out not to be due. With many items, that work is repeated on every tick and contends with callers editing items. The tick should be able to read an item's trigger collection without taking the item's lock or a reference. A collection that is replaced while the tick is running must stay valid until the tick is done with it.

Right now the item keeps its trigger collection in triggers_, a com_ptr guarded by fields_mutex_. FinalConstruct sets it under that lock. put_Triggers goes through the generic replace helper, and reset swaps it out under the lock. So any reader, including the scheduler's tick, has to take fields_mutex_ and AddRef the collection just to ask whether a trigger is set. For items that are not due, that is pure overhead on every pass.

The scheduler is moving to a lock-free walk inside a read_section. Under that model a reader may hold a raw pointer until the section ends, and anything replaced meanwhile is handed to retire and freed only afterwards. So the item needs a second copy of its triggers that readers can load atomically. That copy is published_triggers_, a std::atomic<uintptr_t> next to the flags. It holds its own reference, separate from triggers_. I keep triggers_ as it is, because get_Triggers, load and store still use it under the lock. The published copy is only for the tick.

The tick also wants to skip virtual calls when the collection is the component's own CScheduleTriggers. I encode that in the low bit of the pointer. When CScheduleTriggers::from recognises the collection, I store the class pointer with bit 1 set. Otherwise I store the plain interface pointer. This relies on COM object alignment keeping the low bit clear, which I think is a fair assumption. PublishedTriggers decodes the value into the published_triggers pair: `any` is the interface pointer, and `own` is set only for the component's own class. I also add CScheduleItem::from, a typeid check that is valid because the class is final, so the scheduler can tell its own items apart.

Every path that changes triggers_ must go through one function, replace_triggers. That covers FinalConstruct, put_Triggers and reset. The function AddRefs the new collection for the published copy before taking the lock. Then, under fields_mutex_, it swaps triggers_ and exchanges the atomic. Doing the exchange under the lock is what guarantees the published pointer always ends up matching triggers_ when two writers race. The old published reference is handed to retire with release_published, never released directly, so a reader inside a section still has a live object. The old triggers_ reference drops when the local com_ptr goes out of scope, after the lock is released, so no Release runs under the lock. In reset I call replace_triggers(nullptr) before taking the lock for actions_. Since fields_mutex_ is acquired again there, calling it inside that lock could deadlock. The destructor releases the published reference directly. Nothing can reach an item that is being destroyed, so there is no need to retire it.

The generic replace template is no longer used for triggers. It stays for the other fields, and I should check that nothing else assigns triggers_ directly. The load path in particular needs a look, in case it writes triggers_ itself rather than through put_Triggers.

Tests should pin down several things. After put_Triggers, PublishedTriggers().any must equal the collection that get_Triggers returns. `own` must be non-null for a CScheduleTriggers and null for a foreign implementation. After reset, both any and own must be null. The old collection must stay alive until a read_section that began before the replacement has ended, and must be released after that. Reference counts must balance when an item is destroyed, so that no collection leaks.